Copying a bitmap's pixel rows can refuse or misjudge a caller's byte limit when the row count times the row size is too large for a size_t and wraps. The limit check should use the true product and stay correct for very large images.

Today copyPixelRows rejects the copy when rowBytes is zero, when rowBytes is larger than the bitmap's stride, or when limit is greater than rows * rowBytes. That product is plain size_t arithmetic on the row count taken from the bitmap description and the caller's rowBytes. For a large enough image it wraps to a small number. A legitimate limit then looks larger than the available rows and the copy is refused. The callers are also moving to overflow-checked sizes (readPixels now checks 3 * width * height before calling copyRows), so this check should not be the one that wraps.

I use the checkedMul helper from common/checkedSize.h. If the product fits, I compare limit against it as before. If it does not fit, no size_t limit can be larger than the real product, so the size check does not fail. The rowBytes and stride checks stay as they are. A test should pin down that a limit equal to rows * rowBytes passes and one byte more is refused.